Callers that load a chunk get its text back but not its length. So the render tool, the test helpers and the byte-count tool each read the text length U straight out of the raw resource bytes at fixed offsets. Loading a chunk should also report the length of the decoded text, so callers stop depending on the payload layout.

Today LoadChunk and LoadChunkFrom return only the ChunkText. The length U is known inside UnpackChunk, which reads it from the stream header, but it is dropped there. Every caller that needs the length goes back to the raw resource bytes and decodes it by hand. Some index the payload after kChunkHeaderSize, and others read r.data[8] and r.data[9] directly. That is duplicated knowledge of the layout, and the length can be wrong if a helper reads a different resource than the loader did. I will add an optional std::size_t* textLength output to UnpackChunk, LoadChunkFrom and LoadChunk, with nullptr as the default, so existing two-argument calls still compile. I would rather have an out-parameter than a new return struct, because it matches the existing int* result style.

The length is only stored when decoding succeeds. On any failure path it is left untouched, including n <= 0, bad headers, and a failed UnCompress. The callers then drop their ad-hoc readers: TextLengthOf, StoredTextLength, and the inline code in LoadArticleChunk. Tests should check that LoadChunkFrom reports 3 for the "abc" fixture, and that for every stored chunk the reported length equals the U in the header.